The icon and cursor analysis throws away too much today. A file whose image runs past the end of the file, or whose bitmap header disagrees with its directory entry on width, height or byte count, is rejected outright, and nothing of it is shown. Bytes between images or after the last one are never shown either. Real icons often have such mismatches and padding. I want the bitmap's own header to decide the layout, with disagreements noted on the image. Truncated images should be shown up to the end of the file with a note, and unclaimed bytes should be visible as their own ranges.

Right now `Image` checks first whether `dwImageOffset + dwBytesInRes` goes past `fileSize` and fails if it does. It then computes width and height from the entry's `bWidth` and `bHeight` through `Pixels`. It requires the header's `biWidth`, `biHeight` and the computed size to match the entry exactly, or it fails with `kWrongFormat`. `Images` only checks that offsets don't go backwards and seeks to each one. Any bytes it skips, and any bytes after the last image, never become an item. `PngImage` writes `dwBytesInRes` as the range and doesn't check it against the file size at all.

The root problem is that the directory entry is treated as the authority, when the entry is really only a hint. What a decoder actually reads is the BITMAPINFOHEADER. So I'll derive width from `biWidth` and height from `biHeight / 2`. I'll still fail when `biSize` isn't the info header size or either dimension isn't positive, because then there is no bitmap to lay out. A mismatch with the entry's dimensions or with `dwBytesInRes` becomes a note on the ICONIMAGE item instead of a failure. The note gives both sides, so the reader can see which one is off. I considered keeping the strict check and only loosening the size test, but entries with wrong dimensions are just as common, so both get notes.

Truncation is the other half of the problem. I want one helper that clips a part's range to the file, returning 0 when the part starts at or beyond `fileSize`. ICONIMAGE, each mask and the PNG stream would all use it. Masks get their own small routine. It writes the clipped range at `min(at, fileSize)` and adds a note with the full size and how many bytes exist. It returns false when the mask is cut. I'll chain the XOR and AND masks with a short-circuit: if XOR is cut, the AND mask starts past the end of the file and would show nothing, so skipping it loses nothing. A truncated image still fails the analysis with `kWrongFormat`, but only after it has been displayed. `end_` is capped at `fileSize`, so the walk never believes it is past the file. `PngImage` follows the same rule with a `dwBytesInRes` note.

For unclaimed bytes, `Images` writes a "Gap" item when the next offset lies beyond `end_`, and a "Padding" item from `end_` to `fileSize` after the loop. I only emit padding when every image succeeded. After a failed image, `end_` may not reflect a real structure end, so "padding" would be misleading. Overlap, where `end_ > at`, still fails as before.

Some edge cases are worth thinking through. An odd `biHeight` is silently floored by the halving, but the dimension note still fires because it compares `biHeight` against twice the entry height. `xorAt` and `andAt` are computed in 64 bits, so huge widths don't wrap before clipping. The casts to 32 bits in the helpers assume that offsets fit, which is what the directory fields allow anyway. The format-detection check elsewhere compares the first header with the first entry's dimensions and assumes the image sits right after the directory. It needs to follow the entry's offset instead and accept any header of the right size, or these files would never reach the walker.

Tests should pin down several cases. An icon whose entry dimensions and `dwBytesInRes` disagree with its header should walk successfully with both notes. A file cut inside the XOR mask should show a clipped XOR with a note, no AND item, and a failure. A truncated PNG entry should be noted and fail. Gaps between images and trailing padding should appear with the right offsets and sizes. No padding item should appear when an image failed. A header with zero or negative dimensions should still be rejected.